The code still lumps everything under the `door` namespace, even though the routines fall into clear groups: sysop-facing I/O, caller colour output, session start-up and OS file helpers. The tests should call each routine under the namespace it now belongs to. That way they keep compiling and track the reorganised layout.

In this test file, the ANSI probe tests call `door::ProbeAnsi(f.door)`. One case checks that a silent remote line returns false after sending the cursor-position query `\x1b[6n`, with the wait counted in timer ticks. The other checks that an answer arriving just before the wait ends still returns true. `ProbeAnsi` is moving into the `sysop` namespace. It sits there alongside `WaitCallerChar`, `Delay`, `ClearScreen`, `KeyWaiting`, `TakeKey` and `DiscardTypeAhead`, so the old qualified name will probably stop resolving. I am only requalifying the calls. A `using` declaration or a leftover alias in `door` would hide whether the move is complete, so I am not adding one.

The test logic, fixtures and expectations stay exactly as they are. That includes the baud cases, `maxWaitStepMs` and the check on when the answer arrives, so the timing behaviour stays pinned the same way. The other test files need the same requalification for `caller::`, `session::` and `os::`. The files test also needs the `os/files.h` include.